Changing the write parameters page (05) or the caching page (08) fails, or sends back bad data, on drives whose MODE SENSE(10) reply puts block descriptors before the page or whose page is longer than usual. An example is a page 05 with four extra vendor bytes. Today the code takes for granted that the page begins right after the 8-byte header and fits a fixed-size reply. We want these pages found wherever the reply puts them, and sent back whole as a well-formed MODE SELECT list. A page the drive returned cut short must never be sent back.

Right now PageForSelect assumes the page begins at kModeHeaderLength. It checks that the page code matches and that the page length byte plus two is at least `needed`. Then it zeroes the mode data length, clears PS, and returns a pointer to the page. The callers report only success or failure. On the drive side, the reply is sent back with a fixed length (the size of the sense buffer, or kWriteParametersReplyLength). That goes wrong in three cases. When the drive reports block descriptors, bytes 6–7 of the header are nonzero and the page starts later, so the code reads a descriptor as the page. When the page is longer than the usual length, the fixed-size list either cuts it off or carries stale bytes. And the header's descriptor length and long-LBA bit are echoed back, which the drive may refuse.

My plan is to have PageForSelect use LocateModePage to find where the page starts and where the valid bytes end, so it no longer computes the offset itself. I also require the whole page, 2 plus its length byte, to lie within that end. A truncated page sent back would be a parameter list the drive must reject, and echoing part of a page is worse than not writing it. I considered sending the list with the descriptors left in place. Moving the page down to byte 8 is simpler, though: I memmove it over the descriptors and zero bytes 4–7 (the long-LBA flag and the descriptor length). That way the list is always exactly the header plus one page, and the same function serves both pages.

The length then has to travel back to the caller, because the drive-side code must send exactly kModeHeaderLength plus the page bytes. I am adding PrepareWriteParametersList and PrepareCachingList, which return that length, or 0 on failure. The old bool functions stay as thin wrappers so their existing callers still compile. On the drive side, SetWriteCache and RetryModePage move to a larger reply buffer. They read the page through a helper that asks again for the full stated length when the reply was cut off, and they send ModeSelect with the returned length. The other places that call PrepareWriteParametersPage probably need to switch to the length-returning form, which still needs a look. The fuzz harness should also exercise ModeReplyStatedLength and LocateModePage on arbitrary input.

Edge cases I have to handle: a reply too short to hold the header, and a descriptor length that points past the valid bytes. I am relying on LocateModePage to reject both. Another is a page whose length byte claims more than what was transferred. The memmove regions overlap, which memmove allows. When the offset already equals 8, the move is skipped.

For tests, I want a simulated drive with modeBlockDescriptorBytes set to 8, and another with page05Length set to 0x36. The write-parameter and caching changes should both succeed, and the MODE SELECT data should have zero descriptor bytes with the page at byte 8. The list length should be 8 plus 0x36 plus 2 for the long page 05. A truncated reply should give 0 and send no MODE SELECT. The default layout should produce the same bytes as before, apart from the header bytes that are now cleared.